The peak-memory measurement used by the network adapter test that checks small chunked replies keep memory bounded lives privately inside that one test file. It covers the AddressSanitizer allocator hooks, the /proc/self/status and clear_refs handling, and the counters. Other tests that want to assert a memory ceiling cannot use it without copying it. The measurement should be available to any test from the shared test support code, with the same behaviour under and outside AddressSanitizer. This test should keep its existing bound of under 16 MiB of growth.

Today this test file defines a PeakMemory class in its anonymous helper area, next to settle(). Under AddressSanitizer it relies on the weak symbols __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, and installs count_malloc and count_free. Those hooks track live bytes in the atomic g_heap_live and raise g_heap_peak with a compare-exchange loop. Without the sanitizer, start() writes "5" to /proc/self/clear_refs to reset VmHWM and records the current VmHWM, read through status_kib. growth_kib() then returns the peak minus the start value, in KiB. The helper is generic: nothing in it refers to the network adapter or the loopback server.

The problem is that all of this is file-local. The weak extern "C" declarations, the global counters and the hook installation are process-wide things. If a second test file copied the class, there would be two sets of counters and two attempts to install hooks. The hook install is guarded by a function-local static, so that guard would be per copy and not per process. One shared definition avoids that duplication and divergence.

I'll move the class into the test support directory, next to LogCapture and TestEnv, as support/PeakMemory.h. It goes in a keldra_test namespace so that it does not clash with anything a test file declares locally. The call site in SmallChunksKeepMemoryBounded becomes keldra_test::PeakMemory. The behaviour should stay the same. That means the same choice between the sanitizer's allocated-byte counting and VmHWM, the same comment about the quarantine swamping resident size, and the same growth_kib() arithmetic. Because the globals and hooks now live in a header, they probably need inline or static-local storage, or a companion source file, so that including it from several translation units does not create duplicate symbols. That needs a look when writing the header. Whether the support library's build lists headers or sources also still needs checking.

Once the helper is gone, this file no longer needs <atomic>, <cstdlib> or <cstring>. Those were only used by the counters and status_kib. <cstdio> probably stays, because other code in the file may still use it, so I will keep it rather than guess.

Some edge cases should carry over unchanged. start() returns false when clear_refs cannot be opened, or when VmHWM reads back as zero or -1. It returns false under ASan if installing the hooks fails. The test asserts on that result, so a platform without /proc fails loudly instead of passing vacuously. The hooks are installed only once per process, and later start() calls just rebase m_start and g_heap_peak. That matters now that several tests may call start(). No new test is needed. The existing bound, growth under 16 * 1024 KiB across the chunk cases, is what pins the relocated helper down, and it should run both with and without AddressSanitizer.